Saving a scene copies whatever already stands at the terrain name aside before replacing it. If that name is a named pipe, or a link to a device such as /dev/zero, the save reads without end and hangs. Anything that is not a regular file at the terrain name should fail the save at once with a clear "not a regular file" message. The scene and terrain already held must be left untouched, and the odd entry must stay where it is.

KeepOldTerrain in cSceneSave already refuses a folder at `.terrain` with EISDIR, and then calls ReadDiskFile to copy the old bytes aside. ReadDiskFile probably just opens and reads until end of file. A FIFO blocks or never ends, and /dev/zero never reaches end of file, so the save hangs instead of failing. The fix is to check the file type before reading. I use std::filesystem::status on the resolved disk path, which follows symlinks, so a link to /dev/zero shows up as a character device. If the status is known, the entry exists and it is not a regular file, I throw "failed to read terrain '...' : not a regular file". A missing file or an error from status falls through to the existing ENOENT path, so a first save still works. I check this up front rather than putting a byte limit on the read, because a limit would still block on a pipe with no writer.

In the test I add a case that runs once with a pipe made by mkfifo and once with a symlink to /dev/zero. Each run saves version 1, swaps `.terrain` for the odd entry, and expects saving version 2 to throw the exact message. It then checks that "scene 1" is still held, that the entry at `.terrain` is still not a regular file, using symlink_status so the link itself is examined, and that the folder holds only `.scene` and `.terrain`. The test needs sys/stat.h for mkfifo.